The import of an exam takes exactly one workbook. In practice each school sends its own workbook, and today those workbooks have to be merged by hand before they can be imported.

The import is also strict about sheet names. A teachers' sheet named 教师, or sheet names with blanks around them, make the whole import fail with the bare "missing sheet" message, which does not say which sheet was missing.

Wanted: several workbooks can be imported as one exam, both from the command line and through the import entry point. Sheets under nearly their expected names are still found. A missing sheet is named in the message. A successful import reports a summary of what it took in.

Right now the header declares one cjjs, taking a single path. It returns an ImportResult whose message on success is exactly kImportSuccessMessage. The header also declares kMissingSheetMessage, ImportSheet and ImportError. The comment at the top describes one workbook laid out as Sheet1, Sheet2 and Sheet3. That fixed layout is why renamed sheets fail. The CLI checks that args.size() is 1, so several workbooks cannot be passed at all.

I will add a second cjjs overload that takes a vector of paths and imports them as one exam. The single-path overload stays, so existing callers keep working. The CLI accepts one or more workbooks and passes all of ctx.args to the new overload. I will move the job of reading and checking the layout out of this header into import_layout.h. That includes finding each sheet by name and then by content, ImportSheet, ImportError and kMissingSheetMessage. Merging several workbooks needs that layout logic as its own piece, and it is cleaner than growing this header. Tests that used import_statistics.h through this header now have to include it themselves. The layout code probably needs to copy cells between sheets when it merges, and Sheet::CopyCell is for that.

The all-or-nothing promise must hold across files. Every workbook is read and checked before the transaction starts, so one bad school workbook leaves the previous exam untouched. On success the message still begins with kImportSuccessMessage, followed by a blank line and a summary. That summary covers students, schools, classes, subjects, skipped rows and warnings. So the tests check the prefix instead of an exact match. A missing sheet keeps the caption 导入提示. Its message is the old text plus a line naming which sheet could not be found.

Some error texts change to say which sheet and row they mean. Examples are the header row with an empty column name, a missing 权重 row, and error cells. The tests need to pin those messages down. They should also cover three cases. Lower-case names, blank-padded names and a teachers' sheet named 教师 should all import. A blank 学号 header should be reported as a missing 学号 column. A renamed sheet without its 学校 column should still be refused. QueryText moves into a shared test helper, because several test files use it.